Fatal errors in the replay generator end the process wherever they happen. Helpers log through the global run state and exit on the spot, and tests can only observe this by installing a hook that throws instead of exiting. Failures should instead travel back to the caller as values. Only the top-level driver should report them and end the run, so the code can be tested and reused without the process disappearing mid-call.

Today `vt_exit(status)` runs the registered cleanup, removes the interrupt input, flushes, calls an optional exit hook, dumps coverage when built with it, and then calls `_exit`. Helpers such as `out_of_memory` and `require_open_file_room` write an `error_log` line through `run.log` and call `vt_exit(-1)` directly, and the request writer's `fail` calls `vt_exit(status)` after its callers log. That ties every helper to the global `run` and to process exit. The hook exists only so tests can turn the exit into a `VtExit` exception, which unwinds through code that never expected it. I'll have helpers fill a `Failure` and return false, pass `LogGates` and `RunState` explicitly, and keep exactly one exit path: `exit_on_failure(log, f)`. It writes the failure, runs the cleanup once (the exchange to null still guards that), removes the interrupt input, flushes, dumps coverage, and exits with `f.status`, or -1 when that is 0. Keeping a catchable exception instead would leave the hidden control flow in place.

The hook, `set_vt_exit_hook` and `out_of_memory` go away, and every caller of them needs converting. Writer paths like `input_descriptor`, which still return a descriptor of -1 after giving up, need a careful look at their callers. The test helper `run_to_end` now takes a callable that fills the `Failure`, writes it as the driver would, and reports status and stderr. Tests should pin down that the message text and status match what the old exits produced, including the -1 default.